The TCP communication window sets its menu captions as plain dictionary text. Its menus therefore miss the accelerator handling the other windows are getting: the English keys in Chinese and Japanese, and one menu per Alt-letter across the main window's bar and this window's. Its menus should follow the same rules.

Today FormTcpKomm::setCaptions writes the four menu entries (M_Datei, M_Beenden, M_Extras, M_EinrichtInfo) straight through setText(DicText(n)). That bypasses whatever accelerator treatment the shared menu-text helper gives. The other forms are moving to MenueText: the geradheit, parallel, position and XYZ windows, the row window, the straightness statistics, and the main window itself. The TCP window would be the odd one out. Its keys could then clash with the main bar's, or lack keys in CJK languages. So I switch each call to MenueText(action, DicNr(n)) and add the core/ui/beschleuniger.h include, keeping the same dictionary numbers.

The entries are looked up by name in menues_ and dereferenced as before, so a missing name would still fail the same way. I am not adding a BeschleunigerVergeben call here. Whether this window needs one, and whether it belongs in showEvent as with FormGeradStatistik, still needs a look. A test should check that after a language change the TCP window's menus carry the expected texts, and that their Alt-letters do not collide with the main window's bar.